A member's decoder is picked as a bare function pointer found by method digit. So the tool's extra stages, write-behind and decoding ahead on a second core, can only be chosen one at a time through special lookup functions, and cannot stack or hold state. Members should be decoded through one replaceable decoding path where such stages can wrap the plain decoders. The tests and benchmark that decode members should use that same path.

This test helper picks a decoder today by calling DecoderForMethod or ToolDecoderForMethod, depending on kProgramCore. It treats nullptr as "method not supported", and when the digit is also in the wanted list it calls the pointer on a MemberStream. The shared header is replacing the Decoder pointer type and both lookup functions with a MemberDecoder interface that has Takes and Decode. ProgramDecoders() and ToolDecoders() return its two plain instances. The walk, the tool's commands, the benchmark and the corpus test all move to it, so the old names go away and this helper has to follow.

I'll bind a MemberDecoder reference from the same kProgramCore choice. The nullptr test becomes Takes(digit), and the call becomes Decode(stream). The order of the checks stays the same, and readChunk stays set only around the decode. A test should pin down that each build decodes exactly the methods it did before. The program takes -lh0-, -lh1-, -lh4- and -lh5-; the tool takes those plus -lh6- and -lh7-. The decoded bytes should not change.